The zoom bar layout test works out its expected positions from whatever picture sizes the real resources happen to have. It reads the button and slider sprites back and feeds their sizes into the same arithmetic the layout uses. That arithmetic can be wrong in both places and the test still passes. It also says nothing about the bar's icon or its second separator. I want the test to run against pictures of known sizes and to check fixed positions and drawn sizes for every item on the bar, so that a layout regression actually fails it.

At present ItsControlsStandWhereTheLayoutPutsThem takes the zoom-out and zoom-in buttons' original sprite sizes and the slider track's width. From those it rebuilds x1 through x4 with the formula the bar itself uses, then compares. The expected values are therefore derived from the code under test. A slip in the formula, or a picture that changes size, passes unnoticed. The test also never looks at the bar's icon or at the separator between zoom-in and the slider. Only the buttons, slider and label are checked, and only the buttons' preferred sizes.

To get constants I need to control the inputs. The test support has a resource override, TemporaryResources, that lets a test write pictures of chosen sizes. The panel test is moving to the same approach. I'll register grey pictures for property_bg, tool_canvaszoom (17 x 13), property_zoomout (20 x 16), property_zoomin (30 x 24), property_separator (2 x 30), property_sliderTrack (100 wide, 6 high) and property_sliderThumb. Zoom-in's size is chosen so that scaling it to zoom-out's height is visible: it should draw at 20 x 16.

The fixture's bar was built before the override existed, so it still holds the real pictures. I'll remove it from its parent, create a fresh ZoomBar, give it 400 x 44 and add it under root again. I'm assuming the override is consulted when sprites are created, so the fresh bar picks up the test pictures. If textures were cached under those names earlier, the cache might hand back the old ones. I should check that the override handles that.

The icon and the separator have no getters. Rather than add accessors just for a test, I'll walk the bar's children and pick out CCSprites by texture rect size. The icon is the 17 x 13 one. The separator is a 2 x 30 sprite, but the base class also places a separator of the same picture at x 60, so I'll skip the one at x 60. Both lookups get ASSERT_NE so a miss fails clearly instead of dereferencing null.

The expected numbers I can write down by hand. The centre line is 44 / 2 + 1 = 23. Zoom-out sits at 60 + 20 + 10 = 90 and zoom-in at 110. The separator goes at 140 and is drawn 39 high, so it is scaled rather than 30. The slider sits at 140 + 50 + 10 = 200, and the label's left edge at 260. The icon is at 30.

A table drives the checks: item name, node, centre string and optional drawn size. For each item I compare position and content size times scale, with the item name streamed into failures. The slider and label get no size check, because their drawn size depends on more than the pictures. Instead I pin the slider track's content size at 100 x 6. The label anchor, the "100%" text and the slider value of 1 remain checked as before.